The generated main-window background looks too plain. Apart from one thin glowing line that the outer-rim drawing puts across the top of the list area, the chassis around the list panel is bare metal. I want the top strip above the list and the margin beside it to carry some hardware-like detail, tinted by the skin's theme glow colour, so the window reads as a piece of equipment. It should look the same whether or not the window is framed. The glow accent should also stop being tied to the rim, because the framed and unframed cases draw the rim at different points.

Right now `DrawOuterRim` does two unrelated jobs. It draws the rim shade and groove, and it also draws a lit line across the top of the list panel. That line is a rounded rect starting at `kListPanel.x + 30`, 1.5 pixels tall at y 18, composited in `theme.glow` at 0.8 alpha with a `Glow` around it. Because of that accent the function needs the `Theme` parameter. It is also called from two places in `DrawBackground`: first, before the column, when framed, and last, after the corner buttons, when not framed. So the accent gets painted at a different point in the layer order depending on `framed`. In the unframed case it sits on top of everything else. That is odd, and it leaves the only piece of chassis decoration in a function whose job is the border.

My plan is to move all chassis decoration into its own `DrawChassisDetails(c, theme)` and remove the lit line from the rim entirely. `DrawOuterRim` then only needs `c` and `framed`, so I drop the theme argument and update both call sites. I call the new function once, unconditionally, after `DrawCovers` and before `DrawListPanel`. Framed and unframed backgrounds then get identical detail at the same layer. I could keep the accent in the rim and just add more decoration there, but that keeps the ordering split and mixes up what the rim function is for.

The new detail has three parts. The first is a sunken glass strip above the list with a row of 18 small segments. Each segment is mixed from a dark base toward `theme.glow` with a quadratic falloff, so it reads like a level meter, and only the first six get a soft glow. The second is a grille of twelve slots down the left margin, built into one `Path` and sunk as a single mask. The third is two screw heads with raised radial plates and a dark slash. Everything takes its colour from `theme.glow` or from fixed neutral hexes, so each scheme tints the meter on its own.

A few things need checking. The segments step 8 pixels from `kListPanel.x + 16`, so the last one ends near `kListPanel.x + 157`. The strip only holds them if `kListPanel.w` is wide enough, and that needs a look against the constant. The grille and screws sit at fixed coordinates around x 14–34, y 100–300. I need to confirm those land on chassis metal and not under the column or the covers. The detail is drawn before `DrawListPanel` and the other panels, so any overlap with those is painted over by them. Overlap with the column or covers is not, because those are drawn earlier. The comment in `DrawBackground` about the framed shade going first still holds, since I only add a layer after the covers.

Other art in this batch gets small accent adjustments too, such as the tracking arrow's tail. The preview writers should let me compare schemes visually. For a test, the framed and unframed backgrounds should match in the list-top region now that the accent no longer depends on the rim call. It is also worth checking that a pixel in the meter changes with the theme's glow colour.